The shell has no way to keep track of the web-view windows an application opens. It cannot look a window up by its label or list the open ones, and nothing happens when a window goes away. Closing the last window should end the program as an ordinary exit. At shutdown the remaining windows should be torn down quietly. Each label may be used by only one live window at a time.

Today AppCore keeps typed state behind state_mutex_, plus the setup_ran, exit_reported and cleaned_up flags, but it has no record of windows. I'm adding a label-keyed map of WindowCore behind its own mutex, because lookups can come from any thread. reserve_window uses emplace, so a label that is already taken fails instead of being overwritten. find_window and windows() hand out shared_ptr copies taken under the lock. window_destroyed runs on the UI thread and erases the entry only if that entry is this exact window. That way a new window that reused the label after a failed build is not removed by mistake. It also drops the window's listeners and hooks so their captures are released. It skips the announcement when `announce` is false, or during exit (exit_reported or cleaned_up). Otherwise it tells the listeners and the run-event dispatch about Destroyed. If no windows are left after setup, it calls exit_requested(0) once, guarded by exit_for_last_window.

finish() also has to destroy every window that remains during clean-up. Any window whose native side never reported back still gets unregistered. Tests should cover these cases:
- a duplicate label is rejected;
- a window that failed its build leaves without any event;
- closing the last window exits with 0 exactly once;
- shutdown produces no Destroyed events.